The end-to-end tests save a screenshot at almost every step: each setup and uninstaller page, each message box, the plugin's options dialog, the feature states and the open context menus. Nothing checks these images. They only add files, pauses and extra repaint work to every run, and the tests depend on a screenshot helper to produce them. I want the e2e tests to stop producing screenshots entirely. Each test should still drive the same windows and make the same assertions, and the installer and uninstaller runs should still walk through their pages and record every message box text.

In the installer tests, the `User` functor stands in for a person at the setup or uninstall windows. Its constructor takes a prefix, and `Shot()` calls `SaveScreenshot(prefix + "-" + N)` with a running `shots` counter. When a message box appears, `User` reads the text with `GetDlgItemTextA(box, 0xFFFF, …)`, appends it to `boxTexts`, takes a shot, posts `IDCANCEL` and pumps for 300 ms. When a new page appears, it waits until 700 ms have passed since `pageSince`, takes one shot guarded by the `shot` flag, and then posts `IDOK` or `IDCANCEL`, whichever button is enabled first. The closer in the silent-install test also saves "installed-plugin-options" before it cancels the options dialog.

All of this screenshot machinery exists only to write images, so I can remove it. The `shot` flag can go without any change in behaviour. Once a click is posted, `clicked` is set and the early return blocks any further click until a new page resets `clicked`. The shot flag only ever stopped repeated screenshots, never repeated clicks. The prefix, the constructor, the counter, `Shot()` and the include of "e2e/screenshot.h" all go too. `User` becomes default-constructible, so the three call sites ("setup-in-use", "setup", "uninstall") each become a plain `User user;`.

I am keeping the 700 ms wait before pressing Next, even though the comment says it is there to "let it paint" and painting no longer matters for an image. The wait also gives the page time to settle before it receives a click. Removing it could make the walk through the pages racy, and that is a separate question from screenshots. I am also keeping the message-box path unchanged apart from the shot. The texts are what `ASSERT_FALSE(user.boxTexts.empty())` and the "Maxthon is running" check depend on.

The other e2e files need the same treatment. In the options test, the per-page loop has two script steps: one shows the page, the other checks visibility and takes a shot. These can merge into one step that shows the page and checks its frame from a plain array of names, which also drops `<array>`. In the features test, the `Shot` helper calls `PaintPages` and `RedrawWindow` only "for the eye". With no image to take, the fixture can simply alias `HostTest`, and the `page_paint.h` include goes. The menus test's `PickFrom` loses its shot parameter, and `Case` loses its name field. Whether the screenshot helper is still used anywhere else, and whether the build lists it, still needs a look. If nothing uses it, it can be removed.

One edge case is that removing the screenshot in the menus test must not change when `ChooseInOpenSubmenu` runs. It should still run only once `PlannedItemSelected` reports the submenu open. Likewise, the options dialog closer must still return true only after it has found the visible dialog.

The tests themselves are the checks. The silent install must still report "in use by Maxthon". The interactive setup must still end with `kNotInstalled` and record the running-browser box first. The uninstall rows must still run to completion and remove the `DisplayName` entry. Each options page must still show its frame. After a run, no screenshot files should appear.